The import/export tool's layout feels cramped and a little odd. The "Drop QvexEx files here" hint sits in the button column, where it word-wraps into a narrow block under Import/Export/Copy and reads like a stray label, not an explanation of how the window behaves. The list rows are tight. The status line uses a sunken frame panel that looks dated, and its text can't be selected to copy an error message. The hint should sit with the list, the rows should have some breathing room, and the status should be a cleaner, selectable box.

Right now BuildControls puts list_ straight into the body layout with stretch 1. The buttons column holds import_, export_ and copy_, then a stretch, then a disabled, word-wrapped QLabel hint. Because that column is only as wide as the buttons, the hint wraps into several short lines. The status label, status_, gets a StyledPanel frame with a Sunken shadow, a minimum height taken from fontMetrics plus 8, and horizontal contents margins. Its text isn't selectable.

I'll wrap the list in a small vertical layout with tight spacing and put the hint under it, still disabled so it draws in the quiet colour. That column then goes into body with stretch 1, so the list keeps taking the extra room. Beside the full-width list the hint doesn't need word wrap, and I'll reword it to say that files dropped on this window are imported, which describes what happens. The buttons column keeps its trailing stretch with nothing after it. For the rows I'll add a QListView::item padding style sheet. That works with setUniformItemSizes(true) because every row gets the same padding. For the status I'll drop the frame calls and use a style sheet with palette(base) background, a palette(mid) border, a radius and padding. The padding replaces the minimum-height and margin arithmetic. Using palette roles instead of fixed colours should keep it readable in dark themes. I'll add TextSelectableByMouse so messages can be copied.

The other dialogs are getting the same style of touch-ups in this pass, so this matches them. A test should check that exchangeStatus still exists with its accessible name, that its text is mouse-selectable, and that the hint label no longer lives in the buttons layout.